Rich text from RTF documents, such as the revision history in the update window, loses its paragraph alignment. A centred version heading, or right-aligned or justified paragraphs, all appear flush left. Paragraph alignment should carry through from the RTF into the displayed text so these documents look as their authors laid them out. A paragraph should take the alignment of its first character.

Today the GTK side turns each run's TextAttributes into a Gtk::TextTag. tagName builds a cache key from bold, italic, underline, strikethrough, colour, font size and baseline shift, and tagFor creates the tag once and keeps it in the buffer's tag table. Once the attributes carry an alignment, the tag has to set justification: JUSTIFY_RIGHT, JUSTIFY_CENTER or JUSTIFY_FILL, and nothing at all for left, which is GTK's default. The name must also include the alignment, cast to int. If it doesn't, a centred bold run and a left-aligned bold run would share one cached tag and one of them would be drawn wrong. GTK takes a paragraph's justification from the tags on its first character. That fits the model's rule, so putting justification on the run tag is enough and I don't need separate paragraph-level tags. The switch covers all four enum values and has no default case, so the compiler can warn if a fifth value is ever added. I'm assuming GTK treats tags with no justification set as falling through to the view's own setting.

The reader also has to set the alignment. \pard and \ql make it left, \qr, \qc and \qj set the other three, and \plain must keep the alignment because it only resets character formatting. The fuzzer should check that the alignment always stays within the four values. The GUI test should show the version line drawn well right of the lines below it, and a single tag in the table.